Resumed downloads can silently corrupt files. When the HTTP client asks a server for the rest of a body from some byte on, it has no way to say "only if the file is still the one I started with". If the file changed on the server in the meantime, the new tail is spliced onto the old head. The client should be able to send If-Range with the validator of the bytes it already holds and learn that validator from earlier answers. The loopback test server should honour If-Range and record what it received, so the behaviour can be tested.

The loopback test server parses a request head into a Request holding only the path and the Range header. Parse walks the header lines, lowercases each name and keeps the value after the colon when the name is "range". Pick counts the request and records its Range value per path in ranges_. Answer then serves a 206 from RangeStart whenever the status is 200 and the response honours ranges. Nothing looks at If-Range. So even once the client sends one, the server would always give the partial body, and a test could not tell a matched validator from a mismatched one.

I add ifRange to Request and pull the value-after-colon logic into a small helper, ValueAfterColon. That way "range" and "if-range" share it and I don't copy the find_first_not_of dance. Parse computes the lowercased name once, or an empty string when the line has no colon, and compares it against both names. Pick gains an ifRange parameter and appends it to a new ifRanges_ map, mirroring ranges_. A new IfRangeHeaders accessor returns the list under the mutex, the same way RangeHeaders does, so tests can check exactly what went over the wire. That includes the empty string for a request that had no If-Range.

The decision itself lives in a static RangeStillValid. It returns true when If-Range is empty. Otherwise it looks through the response's configured headers for an ETag or Last-Modified, matching the name in any case, whose value equals the If-Range text exactly. When that fails, Answer falls through to the ordinary 200 with the whole body. That is the HTTP rule, a mismatch means the full representation rather than an error. I add it as one more condition on the existing range branch instead of a separate path, so the 416 handling and Content-Range output stay as they are. I thought about telling dates and entity tags apart, or applying weak comparison. But the test server only needs to echo what the test configured, and byte-exact comparison against either header is enough. The client is responsible for never sending a weak tag.

There are a few edge cases. When the response sets honourRanges false, If-Range is irrelevant, because the whole body goes out either way. A response with no validator headers and a non-empty If-Range gets the whole body, which is the conservative reading. Because the lookup iterates r.headers, a test that sets both ETag and Last-Modified can match on either.

Elsewhere, the header comment for LoopbackServer needs a sentence on the new rule, and the declarations for Pick, RangeStillValid, IfRangeHeaders and ifRanges_ go in the class. On the client side, InetControl::Execute takes an ifRange argument, and Validator reports the strong ETag or else Last-Modified. The header-parsing helpers need an IsHeaderValue check so that a value holding a control character is never written into a request head.

The test should serve a tagged body and a copy with a weak ETag. It should check that Validator picks the strong tag and falls back to Last-Modified for the weak one. It should check that a matching If-Range gives a 206 with the tail and that a stale one gives a 200 with the full body. Last, a validator containing CRLF should go out as no If-Range at all, which IfRangeHeaders shows as an empty entry.